Converting one large file on disk runs on a single thread, even when the machine has spare cores and the conversion is a plain byte-for-byte GBK mapping that could be split up. Big files take far longer than they need to. When a single large regular file is converted with the built-in table and without phrase handling, the conversion should use several cores. It should fall back to the present path for small files, pipes, terminals and batch runs of many files. Users should be able to force one thread by setting TESMADIL_THREADS, for comparison or when threading does not help.

Today convertWith builds an InputSource and an OutputSink and hands both to driver->run, which reads the input as a PieceSource in pieces of kPieceBytes. It then calls checkUnchanged. InputSource can read from the start more than once, or spool a pipe, but it cannot read at an arbitrary offset from several threads. So even a large file on disk goes through one sequential driver, and convertFile and convertFiles have no way to ask for more than that.

The opening is the byte-for-byte case. The built-in table has precomputed one-pass forms, an ExpansionCache for each direction and annotation setting. GBK in and GBK out maps every piece independently, so a file can be cut into fixed pieces, converted in parallel and written in order. I am relying on a ParallelByteConversion that does the splitting and has a suits check saying when the forms and encodings qualify. This file only has to decide when to use it and give it positioned reads. I make InputSource also a PositionedSource, with length and readAt on top of the existing handle and start_ offset, so it reads with readSomeAt and leaves the shared file position alone. I also keep the four ExpansionCache objects in a function-local static, so each is built once and shared across threads and files. Rebuilding them per call would waste the gain.

The gates come from cost. I check, in order: at least two threads, no phrases option (phrase conversion is probably not piecewise), a seekable file whose length from start_ is known and at least kThreadedFrom (8 MiB), and suits passing. Below that size, starting threads and reading the file twice costs more than it saves. The pieces are kThreadedPieceBytes, and the worker count is threads minus one, since the calling thread probably does the writing. If run returns false, I rewind the source to 0 and let the driver do the usual work. The contract is that nothing has been written in that case, and that needs checking in the parallel code.

Edge cases are about a file changing under us. positionedLength records now.size - start_ and refuses if the size is below start_. readAt loops on short reads, fails on error, and on a zero-byte read throws a FileError saying the input shrank, with the expected and actual lengths. After a successful run, checkPositionedEnd tries to read one byte past the recorded length and throws if the file grew, then calls checkUnchanged. The outer checkUnchanged still runs afterwards as it does today.

Thread count: threadsForOneFile reads TESMADIL_THREADS with strtoul. It takes values of 1 or more and caps them at 64; a zero or an unparsable value falls through to the default. That default is hardware_concurrency clamped to at least 1 and at most kMostConvertingThreads + 1. convertFile passes this count, and convertFiles passes it only when there is exactly one job. Otherwise each job gets 1, because the jobs already run in parallel and nesting would oversubscribe the cores. I need cstdlib for getenv.

Tests should pin down several things. A file above 8 MiB converted with TESMADIL_THREADS=1 and with several threads must give byte-identical output. A file below the threshold, a pipe, and phrase mode must all still convert correctly. A file that grows or shrinks during a threaded run must fail with the "changed while it was being converted" message. Batch runs must keep their current output.